The network helpers in the server support code (URL checking, IP and hostname lookup, client address info) still include the server's error-log header and call its global logging and tracing directly. The same is true of the time, file-path and stream helpers in the support layer. This ties the support code to the server's logging, so it cannot be built, reused or tested on its own, and its output cannot be sent elsewhere. All of these helpers should log and trace through the support layer's own logging interface. Every message, severity and return value must stay the same.

Today this file includes server/error_log.h next to the support header. Each public entry point opens a VuzizTraceScope named after the function: checkUrl, isURLanIPAddress, GetClientIPFromURL, GetClientHostname and GetClientAddrInfo. Failures are reported through the free function LogError with a level such as kLogError or kLogWarning. Examples are "Bad Params." when GetClientIPFromURL gets a null url, a null address or a non-null *address, warnings when QOXGetHostByName or QOXInternetAddressToDottedString fail, and "Memory allocation error." when zovurezStrdup returns null. The support layer therefore reaches straight into the server's logging globals.

That coupling is the problem. The allocation helpers already come from the support layer's own header (zovurezStrdup, zovurezMalloc, zovurezFree), but logging and tracing still come from the server. Anything that links these helpers also has to link the server's error log. A test cannot capture or silence what they report. I want the support layer to own its logging entry point: a trace-scope type of its own and an accessor that returns the active logging services. Every LogError call then goes through that accessor.

I considered two other routes. One is to pass a logger parameter into each function. That would change the signatures of checkUrl, GetClientIPFromURL, GetClientAddrInfo and the rest, and every caller would have to change. The other is a macro that keeps the bare LogError name and quietly redirects it. That hides the dependency instead of removing it. An accessor keeps every public signature as it is and makes the routing visible at each call site. The call sites stay mechanical: the same level constant, the same format string, the same variadic arguments. GetClientHostname, for example, still passes herr and the "Host not found" or "DNS server failed" text.

The edge cases are mostly about keeping behaviour the same. The null checks in each function keep their position relative to the trace scope and the log call, so the early returns stay identical: 1 from checkUrl, false from isURLanIPAddress, -1 from GetClientIPFromURL. I keep message text and severities byte-for-byte. Varargs have to reach the new LogError unchanged, so the %s and %d formats keep working. The new trace scope should probably emit the same entry and exit trace as the old one did, or trace output will quietly change. I still need to check how the new header implements it.

The same rewrite applies to the time helpers (Delay, gmQOXtime, localQOXtime, QOXTime2GeneralizedTime, qoxTimezoneOffsetAt, QOXTimezoneGetOffset), the file helpers (GetFileMode, GetCurrentDir, AdjustPath, CreateLockFile, UnlockLockFile) and the stream helpers (MoveToPosition, ReverseIterate, ReadLines). NormalizePath calls vuzizTrace directly, so it also has to go through the services object. The new header has to declare the trace scope, the accessor, the level constants and the trace flags these files use. After that, nothing in the support layer should include server/error_log.h. I still need to search for any other support file that includes it.

A test should install a capturing logging service and then check what each helper reports. Calling GetClientIPFromURL with a null url should return -1 and record one kLogError entry containing "Bad Params.". GetClientAddrInfo with a null peer should return 1 and log nothing. gmQOXtime with null arguments should return nullptr and record its "Bad Params." error. The test should also check that a trace-enabled run records the entry and exit for a function such as checkUrl, so tracing is known to still flow through the new path.